Unpacking a zip archive opens it twice: once to count the entries and once to extract them. Both passes use the same 1 MiB read buffer. The counting pass only reads entry headers and skips over the file data, so it reads far more from disk than it needs, and on large archives or slow drives that wastes time before extraction even starts. The counting pass should read only about what it uses, while extraction keeps reading in large blocks.

Right now `ArchiveStream` always gives itself a `kReadBufferSize` buffer of 1 << 20 bytes and installs it with `pubsetbuf` before opening the file. `CUnZipCommand::Unpack` builds one of these for the counting pass, which computes `totalCount`, and another for the extraction pass. The counting pass reads headers and seeks past the compressed data. Each time it lands somewhere new, the filebuf probably refills a full megabyte, even though only a few dozen bytes of header get used. The extraction pass reads the whole archive in order, so the large buffer is right there.

Each pass wants something different, so the size should be chosen where the stream is built. I'll make the constructor take a buffer size and pass it explicitly from both places. I'll also replace the single constant with two named ones and add a comment saying why each exists: 4096 for counting and 1 << 20 for extraction. A default argument or a boolean "counting" flag would hide the choice at the call sites, so an explicit size reads more clearly. `pubsetbuf` takes a `std::streamsize`, so the size needs a cast. The buffer must still be installed before `open`, as it is now. Since there are two arguments, the constructor no longer needs `explicit`.

Edge cases: a 4 KiB buffer does not hold every local header with its name and extra fields, and the end-record search of up to `kEndRecordSearch` bytes probably just takes a few more refills if it goes through this stream. That needs checking. Tests should confirm that counting and extraction results are unchanged, including for archives with long comments and many small entries.